When a console reader connects, the agent only notices it at its next tick, so the greeting is delayed by up to a whole tick interval. Where the endpoint can report an arrival, the reader should be greeted right away. A wake of the main loop should no longer always mean the service is stopping.

Today ServiceControl has one wake event, and only RequestStop sets it. MainLoop treats any wake (index 0) as a stop and breaks out. I want the endpoint's thread to be able to wake the loop when a reader attaches, so the loop can tick and greet it at once. That means a wake can no longer imply a stop. I considered a second event, but the loop already waits on the wake event alongside the request port, and the fallback path waits on the wake event alone. Reusing the same event, with a flag saying whether it was a stop, keeps the wait code unchanged. So I add stopRequested_, set under the lock in RequestStop and only when wake_ exists. OpenWake clears it. StopRequested reads it, and a separate Nudge sets the event without the flag.

MainLoop then breaks only when it is woken and StopRequested is true. A nudge falls through to a tick even when the tick is not due. The Agent wires Nudge into ConsoleAccess::arrived, and the POSIX endpoint calls arrived only after Attach succeeds. The header comment needs to say the wake now has two meanings. A test should check that Nudge wakes the loop without a stop, that a stop still ends the loop, and that a RequestStop before OpenWake sets no flag.